Some statements run against the register give answers SQL Server would never give, because SQLite reads them its own way. Examples are a SUBSTRING or LEFT with a negative start or length, ISNULL and COALESCE typing, text compared with numbers, an int SUM that overflows, ORDER BY inside a derived table, division by zero, very deep subquery nesting and very wide selects. Each should return SQL Server's rows or fail with SQL Server's message number. The short error text should name the real fault, not report a syntax error. Code written against the register must behave the same on the real server.

The existing differential test only checks that every clause the writer handles gives the same rows as plain SQLite. That proves the translation keeps SQLite's meaning, but in the cases that matter SQLite's meaning is the wrong target. SQLite's substr counts a negative start from the end. Its SUM widens ints to 64 bits instead of overflowing. It returns NULL for 1/0. It compares 'abc' with 1 as simply unequal instead of failing the conversion. It accepts ORDER BY in any subquery. It stops at its own column and nesting limits, which are lower than SQL Server's. A second table of cases is needed, with SQL Server's answers written in by hand.

The cause is that the writer passes expressions through with little type knowledge. To answer as SQL Server does, it has to know which numeric kind a value has, a text column's declared length, and whether a literal is varchar or nvarchar. With that it can convert text that meets a number the way SQL Server converts it, failing with 245 when the text is not a number. ISNULL takes the first argument's type and length, so 'abcdef' into nvarchar(2) gives 'ab' and 2.9 into an int gives 2. COALESCE takes the highest-precedence type, so '7' becomes int and adding 1 gives 8, while COALESCE('x', 1) fails.

One option is to reject the awkward shapes at parse time. That would also refuse the valid ones: ' 3 ' converts to 3 on SQL Server, and a derived table with TOP may carry ORDER BY. So I emulate them. Conversions go through runtime functions that raise the server's messages. Column and nesting limits are handled by rewriting. Beyond SQLite's 2000 result columns, the extra columns are packed into function arguments in groups of 100 and unpacked afterwards, up to SQL Server's 4096. Beyond a few nested subqueries, the self-contained ones become common tables written side by side, so SQLite's parser stack holds. The depth check for message 191 and the column check for 1056 then follow SQL Server's numbers, not SQLite's.

Edge cases the table must hold. SUBSTRING('abcd', 0, 1) gives an empty string. SUBSTRING('abcd', -4, 6) gives 'a'. LEFT past the end gives the whole text. A negative length fails with 537 for SUBSTRING and 536 for LEFT. An int SUM overflows with 8115 whether the values come from a column, a UNION ALL or a CASE, and so does AVG. An unknown column inside SUM is still 207. LIKE ranges follow an accent-sensitive collation, so 'é' and 'É' match [a-z] but 'é' does not match [e]. Thirty-one nested subqueries run and thirty-two fail with 191. Exactly 4096 columns work even when ordered by the last one, and 4097 fail with 1056.

Outside the writer, the ADO layer has to expose the server message's number alongside its detail, and the short error string must name the fault. The test expects "Divisão por zero." for 1/0 and "Comando SQL aninhado demais." for the deep nesting. The SQL tool's output of failures probably changes along with this, printing SQL Server's Msg lines, and its tests need updating.

The test builds a table whose columns carry NULLs, a two-character nvarchar, a ten-character text and an int at its maximum. For each case it opens a recordset and checks one of two things: the joined rows, or that opening fails with the expected message number. For the wide selects it checks the field count, plus the name and value of column 4096, instead of dumping the row. It ends with the two short texts, so a regression back to a generic syntax error shows up.